Function slots can be changed in several places: typing, loading from the ini file, the text helper, and tests. Each caller has to remember on its own to drop the compiled program, mark the sampled values stale and set the "changed since loading" flag. Some forget. Setting a slot's text through the helper never sets the changed flag, so an edit can be lost when the window closes unless the caller sets the flag by hand. I want every real change to a slot's tokens, colour or shown state to update all three reliably. Loading from the file must still leave the set marked unchanged.

Today FuncSet hands out a mutable slot(n), and callers edit Tokens, TokenCount, Cursor and SelStart/SelEnd directly. setFuncText copies the tokens and calls InvalidateFuncRPNn and InvalidateFuncCacheN, but it never sets FuncsChanged. That is why the graph tests set FuncsChanged = true by hand after changing text, colour or Shown. The ini loader writes into the slot fields directly too. Staleness is one CacheValid bool per slot, which only works if a single consumer samples the slot. GraphView is moving to take the workspace, so more than one sampler probably has to notice the same change.

My fix is to take away the mutable slot() and make FuncSet the only way in. Token edits go through an editText template that runs a callback on the slot's TokenLine and compares the line's revision before and after. Only a real token change calls tokensChanged, which invalidates the RPN and the cache and sets FuncsChanged. Cursor and selection moves then dirty nothing. setTokens is a thin wrapper over editText with assign. setColour and setShown return early when the value is the same, so writing back an equal value does not mark the set changed. I could have kept the mutable slot() and added a "mark changed" helper, but that brings back the same forget-to-call problem. InvalidateFuncCacheN now bumps a per-slot revision instead of clearing a bool, so each sampler can compare against the last revision it saw. ClearAll and prepareOutsideWrite clear the TokenLine instead of zeroing counts, reset the cursor and selection through it, and bump the revision. The constructor no longer fills TokenX.

Other files need to follow. The loader gathers codes into a vector up to kMaxFuncTokens, then calls setShown, setColour and setTokens, and puts the cursor back to 1 through editText. Because those setters now raise FuncsChanged, loadFuncSlots has to reset it to false at the end. Otherwise a freshly loaded file would look dirty and be rewritten. storeFuncSlots iterates text.tokens(). setFuncText collapses to one setTokens call, with capping at capacity left to FuncSet. The tests move to TokenCount(), text.at() and text.cursor, and drop the hand-set flags.

Tests should pin down four things. Loading leaves FuncsChanged false and the cursor at 1. Fields past the last token position are dropped, leaving exactly kMaxFuncTokens tokens. Twenty slots built through the setters, including an empty one, round-trip through the file. setFuncText alone makes a later close save the slot, with no manual flag, and the reopened window sees it unchanged.